The program that captures screenshots of the desktop windows doesn't produce a picture of the control setup window, the "Pattern Settings and Options" window. This window now has a real form, so the documentation should include a control-setup.png of it, taken on the same rug pattern as the design window. That keeps the set of window pictures complete and up to date.

The screenshot program builds a main form with a rug pattern and saves each window in turn: main, about, folder, the wizard pages, window-machine.png and window-design.png. After that it moves on to the pattern setup editor. The tree now creates a TfmControlSetup when a ControlSetup editor is asked for, so there is finally something to photograph. I'll slot it in right after the design window, because rugPattern is already open there. I look up its control setup node in the Patterns() registry by matching node->Pattern against &rugPattern and checking that a dynamic_cast to OControlSetupUI succeeds, then call Activate on it. This works the same way the new form test finds its node, except that the test does not match node->Pattern.

To get the form I take the last tab's Form from main.Tabs and cast it to TfmControlSetup. If the cast fails I return 1, because a wrong tab should stop the run loudly rather than save a picture of some other window. The form is built from a list of fields, so its sub-window may not be sized to fit them yet. I call adjustSize() before Save and fold the result into ok like the other pictures. The header comment needs control-setup.png added to its list, and the ControlSetupForm header needs including. It's still worth checking that the picture shows both groups in full.